Fallible functions that fail with a KestraneError are declared inconsistently: many still spell out base::Result<T, KestraneError> instead of the model::Result<T> alias. Headers such as the PortablePath and ErrorCode ones cannot use the alias without an include cycle. Everything should use one spelling.

Today the model::Result<T> alias lives in model/result.hpp, and that header includes model/error/error.hpp. The error header includes model/path/portable_path.hpp. So PortablePath::from_path_buf, ErrorCode::parse and validate_error_code cannot name the alias without forming a cycle, and they fall back to base::Result<..., KestraneError> with base/result.hpp. Other code, such as route_message, Document::create_node and the CommandOutcome alias, copies that long form.

I plan to move the alias into a small header, model/error/result_fwd.hpp, that probably only forward-declares KestraneError. model/result.hpp then just includes error.hpp and that header. Keeping the long spelling in the cyclic headers would leave two spellings for one type. Callers that build or inspect the result still need the full KestraneError, which the from_path_buf comment already tells them. I also need to update the from_path_buf definition and the router, Document and test signatures, and drop CommandOutcome. The behaviour stays the same. A test should still check that UTF-8 paths succeed and that other paths give "kestrane.input.path_encoding".